In the payout fetch, when the race importer's marker write fails because the disk is full or the database is locked, the record is quietly refused and the fetch carries on. Such storage failures should stop the fetch, as every other failed write does. A marker the statement itself refuses should still only refuse that record.

Right now afterAdd in clsImportRA does nothing unless DownKind is "HARAI". In that mode it writes the payout marker row, and it catches every DbError and returns false. So a marker refused by its own statement and a write that the storage cannot take look the same to the caller. Both count as one refused record, and the fetch keeps going against a disk that will refuse every later write too. DbError already tells these apart through isStorageFailure, so I'll keep the catch and rethrow when that is true. Refused markers still return false. I'd rather not drop the catch entirely, because a refused record should not end the fetch. The comment above the function should then describe both outcomes.

The test for this should first store a newer race. Then, with the file size capped, it adds an older race, where only the marker gets written. That add has to throw a DbError with isStorageFailure set, and the marker's DataKubun must stay at the earlier value, "3".